On a surface whose profile is a sphere, the points cannot fix the tilt of its axis, because a sphere looks the same turned about its centre. Today the only explanation the user gets is the general one, which says a turn about the axis leaves values open. That is wrong for this case. The user needs a message that says the sphere's tilt is the cause, says which values turn with it and why their sigmas are blank, and says how to get a determined result.

This file already builds explanation text, for example turnNotDetermined, which takes the open-slot array and ends with advice about what to do to "determine them". Elsewhere the fit now notices a sphere profile. It holds the fit across the sphere's turns, starting from the surface's axis running through the points' middle, and results carry OpenBySphereTilt. That flag needs its own wording. I'm adding sphereTurnNotDetermined next to turnNotDetermined. It collects the caption of every open slot from 1 to kParamCount, and separately the open ones among kRotX through kRotZ. It joins each list with commas and a final "and". It explains that the values shown are the ones that put the axis through the points' middle, one of many equally good solutions, and that their sigmas are not shown.

Grammar switches on whether exactly one value is open ("turns"/"its sigma is" versus "turn"/"their sigmas are"). The hint to hold the angles, for instance at 0, and calculate again appears only when some rotation is open. If only translations are open, there is no hint. One thing still needs a look: the final "it"/"them" follows the count of all open names, not the count of angles. A test should check the wording for one open slot and for several, and should check that the hint is absent when no angle is open.